Several fuzz targets each carry their own copy of the code that opens a month file from fuzz bytes, and the CSV-import target's copy handles a failed open differently from the rest. I want one shared way to open a month, so every target starts from the same session state.

Right now the CSV-import target has its own local OpenMonth. It parses the bytes under the name "open" but builds the month under folder + "2016-04.wlk". When the bytes are no month, it resets s.month to an empty MonthFile and clears s.table, which leaves the store unnamed. Another target does the same try/catch inline and calls SetCurrentPath on failure. So the same "month the user had open" setup behaves slightly differently from target to target. I will move the open into the shared fuzz support as OpenMonth(session, bytes, path). It parses and builds under the one real path, marks monthLoaded, returns whether the open worked, and on IoError names the empty store after path. The targets that return early on failure can then test the returned bool.

In this target I pass folder + "2016-04.wlk" and ignore the result. On failure the store is now named rather than reset. The session is freshly built, so it is probably empty already, but I should check whether BuildMonth can leave s.month or s.table partly filled before it throws. A fuzz run should still get a stable countsBefore and a stable unsavedBefore when the first part is not a month.